When board text is converted to a new board, a later block with the same date as an earlier one silently replaces the earlier day's item, or wipes it out when the later block is empty. Text the user wrote is lost. All blocks for one date should be kept in that day's item, in the order they come, with one empty line between them. An exact repeat or an empty block should add nothing. A board whose text would be too large to show should be refused during the conversion instead of being built first.

Today PutBoardText calls board.AddRDB once per day block with the empty tag. That means a second block for the same date overwrites the first one, and an empty block removes the item. It returns a bool, so the caller can only tell "stopped" from "read". The caller cannot learn that the board would pass the document-text ceiling until after it has built everything.

I will gather the days in BoardDays before anything touches the board. I give it LineEnd twice as the separator, which is one empty line. finishDay interns the block through idOf and calls add. add returns false once the counted text would pass the ceiling, so I stop the line loop at once and report TooLarge. After that I only need to add the final day, and only when the loop finished. Then putOn fills the board in first-seen order while polling control. A stop during the line loop or during putOn gives Stopped. I could keep calling AddRDB and read the existing item back to append to it, but that re-reads the board on every block and still cannot count the ceiling early. Gathering first also lets identical texts share one styled text.

The edge cases to keep are these. Lines before the first day line are dropped, and the 0,0,0 placeholder adds nothing. The header's comment and declaration need the new BoardTextResult, and callers probably need to map it to the window's TooLarge and Stopped outcomes. Tests should cover:
- two blocks on one date are joined with one empty line;
- a repeated text is not added twice;
- an empty block does not remove the day's item;
- days come out in the order of their first block;
- an oversized input gives TooLarge;
- a stopped control gives Stopped.